The tile map atlas manages its position-to-atlas-index dictionary by hand. Retains and releases are spread across the constructor, destructor, init and releaseMap, and each path has to stay in step with the others. A re-init or a missed call can leak the dictionary or release it twice. I want ownership held the same automatic, reference-counted way other engine classes are moving to. Construction, re-initialising, releasing the map and destruction should keep working as they do now.

Today `CCTileMapAtlas` holds `m_pPosToAtlasIndex` as a raw `CCDictionary*`. The constructor nulls it and the destructor calls `CC_SAFE_RELEASE` on it. `initWithTileFile` releases any previous dictionary and then stores `new CCDictionary()`, relying on the count of one that `new` hands back. `releaseMap` uses `CC_SAFE_RELEASE_NULL`. Every path pairs retains and releases by hand, which is fragile. I am switching the member to `CCRefPtr<CCDictionary>` in the header, as `CCConfiguration`, `CCLayerMultiplex` and the component container are doing too.

The subtle part is the init path. `CCConfiguration` assigns the result of `CCDictionary::create()`, an autoreleased object, so plain assignment probably retains it correctly. Here the dictionary comes from `new` and already carries a reference the caller owns. Plain assignment would probably retain it again and leak it, so I use `adopt`, which should take over the existing reference. I still need to confirm that `adopt` releases any dictionary held from an earlier init, because the old explicit release goes away. `releaseMap` becomes an assignment to `nullptr`, which should drop the reference. The destructor keeps only `ccTGADestroy`, and the smart pointer's own destructor handles the dictionary. The constructor no longer initialises the member.

A test should check that after init the dictionary's retain count is exactly one. It should also check three cases: calling init twice leaves no leaked first dictionary, calling `releaseMap` nulls the pointer, and calling `releaseMap` before destruction does not cause a double release.